The simulator's state-file header still takes its file-reading support (case files, read results, value readers, number text) from the shell layer. That support isn't a shell concern. The simulator and the command-line tool depend on it, and it is meant to be shared. These declarations should refer to the shared core layer instead, so that simulation code no longer depends on the windowing shell. Behaviour stays exactly the same.

Right now the header includes "shell/CaseFile.h", and readState, stateFromText and loadState all return shell::ReadResult<EstadoSimulacion>. The implementation leans on shell::ValueReader, shell::TextLineWriter, shell::plainNumber, shell::parse, shell::readFile and shell::writeFileAtomically. None of that is shell-specific; it is generic line-oriented file I/O. Keeping it under shell ties the simulator, and the command-line code that reads scripts, to the UI layer. The helpers are moving to core, so the simplest fix is to change the include path and the namespace qualifier everywhere they are used. The file format, the line count of 1 + 104·(t + 1), the 1-to-20 bound on the count and the atomic save all stay as they are. Adding aliases in shell would only keep the wrong dependency alive.

Besides this header, its .cpp needs the same change, as do the FicheroEstado tests (ReadResult, describeProblem) and the CLI command file (readFile, TextLineReader, strictNumber, quoteExcerpt). Other users of the shell helpers probably need a look too. No new test is needed. The existing round-trip, malformed-line and save/load tests should pass unchanged and confirm that nothing moved beyond names.